The comparison tool has a brief mode that prints a one-line verdict, but it has no mode that prints nothing and only sets the exit status, the way `cmp -s` does. Scripts that want just a yes or no have to throw away output. Please add `-s`/`--silent`, and also `-q` as a short form of `--brief`. Errors should still go to standard error. Exit statuses should stay 0 for identical, 1 for different and 2 for trouble.

The command entry point already copies `arguments.brief` into the output settings, and the printer uses it for the "A and B: identical/different" line. There is nothing to stop that line from printing, and nothing to stop folder mode's progress display on a terminal stderr. I'll add a `silent` field next to `brief` in the parsed arguments and in the output settings. Silent should imply brief, so that `comparison.verdict_only` is set and the comparison can stop early exactly as it does for brief. Parsing needs `-q` to map to brief, and `-s`/`--silent` to set both. I'll reuse the existing refusals and say "--silent prints nothing" when it is combined with a non-text format, and refuse it with `--show`. The folder writer's progress flag also has to check `!context.output.silent`. Otherwise a silent run would still draw progress on a terminal.

Errors must not be silenced: a missing file still exits 2 with a message on stderr, as `cmp -s` does. The tests should pin down several things. `--brief` and `-q` print the one-line verdicts. `-s` prints nothing on stdout and exits 0 or 1. `--silent` combined with `--reproducible` still prints nothing. A missing file gives status 2 and non-empty stderr.